The play-frame tests have grown long and repetitive. Some cases overlap with what the rest of the suite already covers, and others are a run of single assertions that stop telling the story once one of them fails. The arena test is the main example: it checks the scientist's mute state one frame at a time. When one step goes wrong, the report shows that step alone and not the whole sequence. The tests should be leaner, and a failing test should show the complete mute history in one message, with no loss of the behaviour being checked.

At present the play-frame file has a test that cheese touched in the first frames is scored and removed. Another test checks that a fall out of the world costs a life, pushes the respawn state and glides the rat home one step at a time. The arena test runs a frame, checks the scientist is muted, moves the rat to x 5480, checks the camera lands at 5488,464 and the scientist is unmuted, moves the rat back to 5400, checks he stays unmuted, then drops the rat to LEVEL_HEIGHT and checks he is muted again. Each of those is a separate EXPECT, so a regression in the middle shows up as one line. The reader then has to piece the sequence back together from it.

I am trimming this file along with the neighbouring test files, which lose their own long cases and fold related checks into single assertions. I drop the cheese test and the fall-and-glide test from here. They are long for what they add, and I assume the scoring and the respawn glide are exercised elsewhere in the suite. That assumption still needs a look before I rely on it, so I will search for other tests of cheese pickup and of RespawnState before removing them.

For the arena test I loop over the rat positions 5400, 5480 and 5400. For each one I place the rat, run one frame and push IsMuted into a vector of ints. After the loop I drop the rat to LEVEL_HEIGHT, run a frame and push once more. A single EXPECT_EQ against {1, 0, 0, 1} then prints the whole history on failure. I use ints and not bools so that the vector compares and prints plainly.

The camera check stays inside the loop, only when ratX is 5480, and combines both coordinates in one EXPECT_TRUE. The old first frame ran with the rat at its level start of 5400 and no explicit placement. Setting 5400 explicitly at the start of the loop puts the rat where the level already put it, so that frame should behave the same. The comment that leaving the arena does not mute him again but dying does moves above the test, since it now describes the whole expected vector and not one line of it.

The test should still pin down the same things. He is muted before the rat enters, unmuted once the rat is at 5480 with the camera locked to 5488,464, still unmuted after the rat walks back out to 5400, and muted again once the rat dies below the level. The ASSERT that the first guy is a Scientist stays, so the dynamic cast is checked before IsMuted is called on it. I also keep the fixture setup and the level records unchanged, so the arena geometry the camera lock depends on does not shift.